When a Save As or New Calendar is killed partway through, it leaves a hidden partial copy of the database. That copy can be as large as a calendar, and nothing ever removes it. The next start should clear these leftovers from the data folder and from the calendar's folder, whatever name the copy was going to. Copies still running must keep theirs.

Today, CopyFileNoOverwrite only cleans up temporaries of the one name it is copying to. These are the dot-prefixed name followed by a dot and six letters or digits, which RemoveLeftoverTemporaries removes when unlocked. A Save As to "Copy3.mdb" that is killed midway leaves ".Copy3.mdb.xxxxxx". It goes away only if someone later copies to that same name, which probably never happens. I'll add RemoveLeftoverDatabaseCopies(folder), declared next to CopyFileNoOverwrite. It scans the folder for entries that start with a dot and have a dot seven characters from the end, and whose middle ends in ".mdb" in any case. It checks IsTemporaryOf, then hands each name to RemoveLeftoverTemporaries. That way the locking, symlink and regular-file rules stay in one place and are not repeated.

Form_Load calls it on the data folder. It also calls it on the calendar's folder when SamePath says that differs. The test should show that a killed copy and an uppercase ".MDB" leftover are removed. It should also show what is kept: non-.mdb names, a tail that is too short, no leading dot, a bare ".mdb", symlinks, and a flock-held file. A startup test should confirm the removal at the next start.